The test sources for the command-line tool do not follow the project's formatting rules. Trailing comments sit one space after the code, some lines run past the column limit, argument lists are wrapped by hand in different ways, and brace placement varies from file to file. A format check over the tree therefore flags these files, and unrelated whitespace churns whenever someone touches them. The tests should be brought into line with the configured style, with no change to what they check or how they behave, so that the format check passes and later diffs stay focused on real changes.

The recording-files tests work, but their layout is whatever each author typed. Trailing comments use a single space, such as `// 4 s at 12 fps`, `// each file plays on its own from 0` and the closing `} // namespace`. The ffprobe call on the JPEG snapshot overruns the column limit. The `Run({"snapshot", ...})` calls for the PNG, the JPEG and the refused snapshot are broken at arbitrary points. The ffprobe assertions wrap their `ASSERT_EQ(Shell(...), 0) << text` on one continuation line. None of this matches what the project's formatter produces, so a format check fails on this file.

The cause is not limited to this file. The shared CLI test header, the CLI command tests, the base-thread tests and the PTZ simulator tests show the same drift. In those files the differences are brace placement on classes, functions and structs, indentation width, comment spacing and over-long lines. I want one formatter pass over all of them so the whole test tree matches the configured style together. If I fix only this file, the check still fails next door.

I am running the formatter rather than tidying by hand, because hand edits would bring in yet another personal style. The formatter's output is what every later edit will be compared against. Some of its output looks worse to me. In `Record`, the brace-initialised argument vector gets column-aligned, so `"--fps",  Fps,       "--out", ...` is padded to line up with the row above. The multi-line ffprobe assertions also become taller, with `Quoted(file)`, `&text` and `0` each on their own line and `<< text` on a line of its own. I accept these results instead of rewriting the expressions to look nicer, because a reshaped expression would also be a logic edit and could be reformatted differently on the next pass anyway. I want this change to be whitespace only.

The edge cases are the places where layout and meaning touch. Adjacent string literals in the ffprobe commands concatenate at compile time, so the formatter may move them but must not split or join their contents. The spaces inside `"stream=codec_name,..."` and at the ends of the literal pieces have to survive exactly. Where `Quoted(file)` now sits on its own continuation line after a trailing `+`, the operator has to stay tied to the right operand. The `{"HARNOQUISTEL_PASSWORD=wrong"}` environment argument has to remain the second argument to `Run` after the refused-snapshot call is rewrapped. The `struct stat info {}` spacing in the other test is the formatter's reading of that construct, and it stays a value-initialisation.

Nothing else needs code changes. The formatter configuration is probably already in the repository, and this pass brings the tests in line with it. It is worth checking whether any non-test sources still drift, since they would fail the same check. If the build runs a format check, this pass should make it pass for these files.

Verification is behavioural sameness. The test binaries should compile and every test should give the same result as before: the container probe, the killed-recorder frame count of at least 48 and its duration bound, the segment start times near 0, and the snapshot comparisons. Running the formatter a second time should change nothing. That shows the files have settled in the configured style, and the format check should report them clean.